Making the sample phone for the first time (the demo phone template) runs hundreds of ImageMagick and video jobs with no output between the opening note and the end. Someone running it cannot tell whether it is working, stuck or nearly done, and may kill it. The first run should say how long to expect. While the camera-roll files and the phone thumbnails are being made, it should report how many are done out of how many. It should also say when the phone is ready. On a terminal the count should update in place. Where stderr is captured in a log, it should write only occasional lines, not flood it.

Today ensureTemplate prints the note "making the sample phone in … (once)", after at most a note about HEIC, then calls runJobs twice: once for the originals (camera-roll photos, videos and live-photo paired videos) and once for the 5005.JPG thumbnails. runJobs keeps up to four processes going and returns false at the first failure. It says nothing as jobs finish, so the only signs of progress are a later error or the program moving on. The cause is that the per-job completion callback has nowhere to report.

The completion lambda inside runJobs is the one place that knows a job has succeeded. I'll give runJobs a short description of what it is making and build a small counter from that and the job count. The lambda bumps the counter just before returning true. A failed job returns early and is never counted, so the count never reaches the total on failure. The error message is still the only thing printed in that case. I prefer this to printing from ensureTemplate, which only learns when a whole batch is done. I also prefer it to a callback parameter, since both callers want the same kind of report.

How it prints depends on where stderr goes. I'll check isatty(2) once. On a terminal I'll rewrite one line with a carriage return ("demo phone: made N of M what") and end it with a newline when done equals total, so the next note starts cleanly. When stderr is not a terminal, a carriage-return line would turn into one long smeared line. There I'll go through note() every tenth job and on the last one, so a log gets about a tenth as many lines as there are jobs, always including the final count. I'll flush stderr after each step in both modes. The %lld format needs the qsizetype values cast to qint64. Edge cases: an empty job list never steps, so it prints nothing, which is fine. A total that is not a multiple of ten still gets its last line because of the done == total check.

Alongside this, the opening note should set expectations, so I'll add "about a minute" to it. When the stamp and knob files are written successfully I'll add a "the sample phone is ready" note, keeping the error path unchanged. Both runJobs callers pass a label: "camera-roll files" and "phone thumbnails". Any other runJobs callers would need a label too; probably there are none, but that needs a look.

A test should check that with stderr redirected to a pipe, a batch of 25 jobs prints exactly the 10, 20 and 25 lines. On a pseudo-terminal the output should end with the total and a newline. After a failing job, the error should be reported and no final "made M of M" count should appear.